The button and picture widgets still expose their properties through capitalised, Delphi-style accessors such as BtnState, NextState, Picture and MaskedPicture. The rest of the Qt code uses lower-camel-case names like isHidden and toolTip, so the two styles sit side by side. These accessors should follow the lower-camel-case convention, and every caller should keep compiling and behaving exactly as it does now.

In this test file, the snapshot adoption and deletion test reads the delete/adopt button's state through main->usedel->BtnState(). It expects 3 while the button is in delete mode and 1 once the snapshot is gone and the button offers adoption. The neighbouring checks already use Qt-style names such as buttonMode(), isHidden() and count(). Only the button widget's own accessors keep the capitalised form. The rename also covers NumStates, NextState, FirstWait, Repeate, Masked, MaskedPicture, MaskColor, DrawFocus, Monitoring and Picture, and the TForm::CloseQuery type name changes alongside them. So I am renaming the accessors on the widget classes themselves rather than adding lower-case aliases next to the old names, which would leave two spellings to keep in sync. The odd spelling of Repeate carries over unchanged as repeate, to keep this a pure rename.

Because the old names go away, every caller has to move at once. In this file that means the three BtnState reads. Other tests switch to picture(), maskedPicture(), nextState() and the rest, and the production code that calls these accessors probably needs the same sweep. Nothing about behaviour changes, so the expected values stay 3, 3 and 1 as they are. The existing assertions are the check: if the suite compiles and passes unchanged, the rename is complete and harmless.